The command sources for set, get, dump and transfer no longer match the project's formatter settings. The calls that build the subcommands and their help text are wrapped in the old way. A few other statements are laid out differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail any format check. The files should be brought into line with the current style, with no change in behaviour or help text.

In the set command, the AddSubcommand call breaks straight after the opening parenthesis and indents the arguments as a block. The formatter now wants the first arguments on the call line and the rest aligned under them. The sibling commands have the same problem. Those are get, dump and transfer, where some chained add_option calls also fit on one line now, and some long UsageError strings and a ternary wrap differently. The column limit seems to have grown, so lines that used to wrap now fit. This is probably a change to the formatter configuration rather than to the code.

The approach is to run the formatter over the affected files rather than edit each one by hand. That keeps them consistent and avoids reformatting them again later. Nothing semantic may change. The usage string, the summary and the help paragraph for set must stay byte-for-byte identical, including every embedded newline. I will reflow only the whitespace between tokens, never the text inside literals. The option names and help strings for -m, -r and -a stay as they are. No test needs new behaviour, but the existing help-output tests should still pass unchanged. That shows the text is the same, and a format check over these files should come back clean.